The dBase import always reads records in fixed stretches of about 1 MB. Nothing can change that size. Tests cannot make a record straddle a stretch boundary or force one record per stretch, so the chunking logic goes unexercised. The stretch size should be settable by callers and tests, while ordinary callers keep today's default.

Right now ImportDbase computes perChunk as the larger of 1 and kChunkBytes divided by layout.recordSize. kChunkBytes is a file-local constant, 1 << 20. It reads that many records at a time into one reused FileBytes buffer until count reaches toRead. A test therefore needs a file of about a megabyte, or records large enough, before the loop ever takes a second pass. I'll move the size into the header as kDbaseReadChunk and add a chunkBytes parameter that defaults to it. Existing callers compile unchanged and behave as before. The SDF reader and the database writer get the same treatment, with a piece or capacity argument and a default.

The std::max with 1 already guarantees at least one record per stretch, even when chunkBytes is 0 or smaller than a record, so no extra guard is needed. I'll cast chunkBytes to qint64 before dividing. The header needs <cstddef> for std::size_t. I'll move the comment about why stretches beat fresh memory next to perChunk. A test should import the same file with chunk sizes of 0, 1, exactly one record, a size that doesn't divide evenly, and the default, and check that the tables match.